In the group editor, adding a group whose file cannot be written leaves the dialog in a broken state. The previously shown group's rights and folder are wiped, so the next update saves the new group's defaults over that existing group. A failed add should leave the displayed group exactly as it was.

Right now cmdAddGroup_Click checks that the root folder is storable. It then calls ResetOptions and points FolderTree1 at the new group's RootFolder, and only after that tries WriteLines. If the write fails, it reports the error and returns. By then the check boxes and the folder tree already show the new group's blank defaults, yet the selection still belongs to the old group. A later Update would therefore store those defaults as the old group's rights and folder.

I want to capture every box's check state, in the order boxes() returns them, together with FolderTree1->SelectedFolder() before the reset. On a failed write I put them back before ReportError. I prefer this to reordering the write ahead of the reset, because the reset and folder change are presumably what the written lines and the later UI rely on. Restoring keeps the success path untouched. It assumes boxes() returns the same list both times. A test should make the write fail and check that the old group's states and folder are still shown.